The teacher-facing messages that explain why an SVG picture could not be drawn (it takes too long, never finishes, or runs out of memory) are wired into one pack's drawing loop only. Other places that draw SVGs should be able to tell a teacher the same thing in the same words, so the wording stays consistent wherever a pack or the maker meets such art.

Today TeachersPack::draw handles results from assets::drawContained in two ways. If a source is not SVG and its outcome is not Done, it gets rasterFault. Everything else goes through a switch that either stores the drawn image and calls keep, or builds a translated message for TooCostly, Stuck or Failed. The TooCostly message uses kDrawBudget.cpuMs / 1000.0 and the Failed message uses kDrawBudget.memoryMiB. Because those three texts live inside the loop, nothing else can reuse them. I will move them into a free function next to readSource and pictureTooLarge, taking an assets::Drawn and returning a QString. It will be declared in the header and keep the "quiz::pack::Loader" translation context so existing translations still match.

The loop then becomes simpler: any outcome other than Done chooses svgFault or rasterFault depending on the format, and the Done path stores the image. Done returns an empty string, and the switch lists every enumerator so the compiler can warn when a new one is added. A test should check that each failing outcome still produces the same text with the budget numbers filled in, and that raster faults are unchanged. Other places that draw SVGs, possibly through svgJob(), still need a look to see whether they should call the new function.